A second updater for the same product is only stopped when it reaches the installer file that the first one holds. If the server names a newer release in the meantime, the second updater downloads a different file, so nothing stops it. It then runs alongside the first and fetches and installs again. A second updater of a product should end at once, before it contacts the server or touches any file, whatever file its release names. It should print the usual "Another updater is already updating …" line and exit with code 1.

Today `Start` registers the product and starts the download. The only duplicate check is in `FailStart`, which asks whether the product's installer file `IsInUse` and prints a line if so. That check is tied to a file name, and the file name comes from the release the server returns. A second run that sees a newer release gets a different permalink, so its file is free and it goes ahead. The exclusion has to be on the product itself and taken before anything else happens.

I'll hold a per-process lock for the product from the very start of `Start`, before `RegisterProduct`, and keep it as a member for the whole run. The lock is an abstract-namespace UNIX socket. It leaves no file behind, is freed when the process dies, and is prefixed with the uid so that users stay apart. The socket name has a length cap, and the product key's two strings can be any length and contain any characters. So I'll name the lock after an MD5 hex of `productKey.second + "/" + productKey.first`, which has a fixed length.

If the lock is held elsewhere, I call `FailStart(true)`, which never returns. `FailStart` gains a flag so that it prints the "in use" line even without a registered product. If the lock can't be checked at all, I log the `strerror(errno)` reason and carry on, because the installer file's lock still protects that file. The header comments need updating too. The test should add a case where the server names a newer release while the first updater is installing. The second updater must end with the message, and `/files/setup2` must never be requested.